The volume label tests have grown wordy and partly repeat themselves. They use a helper that builds a fixed 512-byte image, a case table full of near-duplicate labels, and two separate checks with hard-coded image sizes of 53 and 54 bytes for the too-short case. The character tests also assert padding and truncation details several times over. I want these tests shorter and each case to earn its place, while still covering the real edges: the printable range, bytes just outside it, an unformatted label, an image one byte too short, and UTF-8 handling when IDs are turned into bytes.

Right now `ReadAcceptsOnlyElevenBytesFrom0x20To0x7F` builds every case's image with `WithBootLabel`, which allocates 512 bytes by default and copies the label in at `kBootLabelOffset`. The case table holds an ordinary label, one with 0x7F inside, one with space, `!` and `~`, one ending in 0x1F, one starting with 0x80, and eleven zero bytes. After the loop come two more checks on images of exactly 53 and 54 bytes filled with 'A', for "too short" and "just long enough". Those two sizes are magic numbers that only match as long as the offset and label length stay what they are.

The plain "MY DISK 001" case proves nothing the others don't, and the two range cases can be one label that starts with space and `!` and contains 0x7F, which reaches both ends of the accepted range at once. So I'll keep four cases: both range ends, one byte below the range, one byte above it, and all zeros for a disk that was never formatted. I'll make each image exactly `kBootLabelOffset + kLabelBytes` long and copy the bytes in with `memcpy`. After the first check, `pop_back` drops a single byte and the same image must read as empty. That ties the length check to the constants instead of 53 and 54, and it runs for every case, not just for an all-'A' buffer. Then `WithBootLabel` has no callers and goes away. A `std::pair` with structured bindings is enough for the cases, so I don't need the `Case` struct.

A few edge points. The zero case reads as empty both at full length and one byte short, which is still a valid pair of expectations. Truncating by one byte cuts into the label itself, so the test pins the rule that a label that doesn't fully fit is treated as absent, not read partly. I'm also dropping the `fat12/dir_entry.hpp` include. It looks like this file only needs `geometry.hpp` for the constants, but I still need to confirm that `kBootLabelOffset` and `kLabelBytes` really come from there, and that `<cstring>` is among the includes at the top for `memcpy`.

In `CharactersNotBytesAndTheirEightBitForm`, the long case with three two-byte umlauts followed by eleven ASCII letters says the same thing as the euro case: `FirstCharacters` counts characters, not bytes. I'll keep only the euro case. I'll add a trailing "c" so that three characters really cut something off, and the euro sign must still come out whole. The broken-sequence case stays, because it covers the separate rule that invalid bytes count one by one. The two `VolumeIdText` checks, padding "äb" to eleven characters and cutting a fourteen-letter ID to eleven, are what I'd drop. The write test probably exercises that path already, but I need to check before relying on it.

The `VolumeIdBytes` check stays as it is in substance. "ä" keeps its Latin-1 byte 0xE4, the euro sign and a stray 0xFF each become `?`, and the result is padded with spaces to eleven bytes. I'll inline the expected string instead of naming a local.

This goes with a wider trim of the test suite, where other tests fold groups of field checks into tuples and drop redundant assertions. Nothing in the code under test changes. What the remaining tests must still pin down is the accepted byte range at both ends, rejection just outside it, rejection of an image one byte short, character-wise truncation that keeps multi-byte characters whole, and the Latin-1-or-`?` byte form.